When the crash reporter cannot deliver a report, the report is simply lost: a failed upload retries at most within the same run and is then dropped. A game stuck in a crash loop can also flood the upload server with identical reports, and the server's requests to back off are ignored. The dialog closes as "sent" even when nothing went out. Undelivered reports should be kept and sent later, either by a later crash or by a launcher running the reporter with `--send-pending --user-path <path>`. Uploads should be capped per hour, the server's Retry-After should be honoured, and the player should be told when delivery failed.

Today `SenderThread::Run` does everything inline. It calls `AddElasticEvent`, builds the anonymous archive, loops up to `retry_count` upload attempts and sleeps a fixed `waitMs` between them, and only in background mode. After that it returns, and the report folder is forgotten. `AddElasticEvent` and `SendElasticEvent` return nothing, so nothing can tell whether the event already reached the index. `DialogNotifyFn` carries only the dialog handle, so the dialog cannot learn whether delivery succeeded. Nothing limits how many uploads a crash loop produces.

To send a report again from a later run, I need the delivery path on its own and callable with different options. I'll pull it out of `SenderThread::Run` into `DeliverReport`, taking a `DeliveryOptions`: whether to post the event, the maximum number of attempts, whether to retry, and whether to wait between tries. It returns a richer `SendResult` holding `eventPosted`, the archive folder and `limitedUntilMs`. The alternative is a second loop written for pending reports, and it would drift from the first. Making `AddElasticEvent` return true when the event was indexed, or when no index is configured, lets a saved state record that the event is done, so a resend probably needn't post it twice. Before anything goes out, `Run` will record the report as pending and hold a `ReportLock` on its folder, so another reporter does not send the same report at the same time. A report without a folder is not tracked.

Before each attempt the loop takes a slot from the hourly allowance under `s.userPath`. When no slot is left it stops, keeps the report, and stores the time of the next allowed upload. When the server answers with a Retry-After, that value replaces `waitMs`, passed through `RetryWaitMs` so the usual clamp still applies. `UploadOutcome` therefore needs `retryAfterSec`, which is -1 when the header is absent, and a parser for both the seconds form and the HTTP-date form. A date in the past yields 0. In main, pending reports are sent after the run's own report, even when the dialog already sent it. They are skipped in test mode. `--send-pending` without `--user-path` returns `kExitMissingArguments`.

Tests should pin down the following. `ParseRetryAfter` handles seconds, a future date, a past date giving 0, and garbage giving -1. An exhausted allowance stops `DeliverReport` before any upload and sets `limitedUntilMs`. `postEvent` false skips the event. A non-background failure makes exactly one attempt. `AddElasticEvent` reports success when no index is configured.